Provider log lines can carry host-chosen text, such as the collection path or a details value like JumpCloud's "result", and that text may contain JWT-like tokens. These tokens should be redacted in debug logs and metric events. The details sent to the daemon should keep the original text.

Today logged_host_collection logs the path through path_display as-is in both its "collecting" and "collected" debug lines. details_debug_string quotes each details value straight into the debug form. A value can hold text the host picked, for example JumpCloud's "result" field. So a token-shaped word there, like "denied eyJhbGc.p.s", goes into the log unchanged. redact_jwts is already used for host error output. I will apply it at the point where text enters a log field, on the shown path and on every details value. I will not scrub the Details map itself, because the daemon is meant to get the host's text unchanged.

The registry's details_text, which builds the metric string, needs the same treatment. The header comment should state the rule. Tests should check that a host failure naming a token keeps the raw text in the returned details. They should also check that the log and the metric show "[redacted-jwt]" in place of the token, while ordinary values pass through unchanged.